Text typed into the send box always goes out as UTF-8, whatever encoding the user has picked for the port. A device that expects GB18030, Big5 or ISO-8859-1 gets bytes it cannot read. Text entries should be sent in the chosen encoding. If a character cannot be represented in that encoding, the whole entry should be refused rather than sent with substitutes. The user should be told which character failed, with its U+ code and the encoding name, so the problem can be fixed. HEX entries are raw bytes and must not change.

Today `encodeEntry(entryText, hexMode)` strips blanks and then hands the text either to `encodeHex` or to a local `encodeText`. That `encodeText` only writes UTF-8 through `appendUtf8`. It joins surrogate pairs into one code point and writes a lone surrogate as U+FFFD. No encoding is passed in and nothing can fail, so a user working in Big5 or Latin-1 silently gets UTF-8 on the wire.

I want `encodeEntry` to take the encoding as a third argument. The text path then calls an `encodeText(stripped, encoding)` that lives with the rest of the encoding code, probably next to `characterAt` on the decoding side, so one place knows each encoding's tables. That call returns the bytes, whether some character was unrepresentable, and which character. If one was, `encodeEntry` returns no bytes, a new `EntryError::Unrepresentable`, and the character in `unrepresentable`. Otherwise it returns the bytes with `EntryError::None` and 0. The local UTF-8 writer goes away. The comment about U+FFFD being distinguishable from anything typed moves to `characterAt`, which now carries that rule for every encoding.

I could replace an unrepresentable character with '?' the way Qt's conversion does, but the far side cannot tell that from a typed question mark. Sending part of the entry is worse still, since a command cut short may still be acted on. So the whole entry is refused, matching how a bad HEX entry is refused. HEX mode ignores the encoding entirely: "55 AA" under Big5 must still give 0x55 0xAA.

The edge cases need care. A character outside the BMP, such as U+1F600 under Big5, is two UTF-16 units. It must be reported as one code point, not as a surrogate. A lone surrogate counts as U+FFFD. Under Big5 that is not representable, so it is refused and named as U+FFFD. When several characters fail, the first one is named. The scan must run the full length: a million Latin-1 é's followed by a euro sign must still be caught at the end. Blank stripping stays ahead of encoding, so spaces between CJK characters vanish while CR and LF survive.

Two messages are needed. `messageFor(EntryError::Unrepresentable)` returns a fixed `kUnrepresentableMessage`, distinct from the odd-digit and not-hex messages. The fuzz harness switch needs that case too. Its UTF-8 and HEX checks fail before it is reached, so it only checks the message. A second function, `unrepresentableMessage(character, encoding)`, builds the specific text: 字符“X”（U+XXXX）无法用 <name> 编码发送，数据未发送！. It re-encodes a supplementary character as a surrogate pair and prints the code in four hex digits, or five or six when the value is larger. The encoding is shown as "ISO-8859-1" or "Big5". Every caller of `encodeEntry` needs an encoding to pass, and I still need to check where the UI gets it from.

The tests should pin down the exact bytes for GB18030 (including the four-byte form for U+1F600 and A2 E3 for the euro), Big5, Latin-1 and UTF-8. They should also cover HEX under Big5, every refusal case above with the character that gets named and the error code, and the full message text for BMP, five-digit and six-digit code points.